Two things go wrong in the main window during a run. First, after a long log line the log view stays scrolled sideways, so the newest lines start off-screen to the left. The log should always show its end from the left edge. Second, the progress bar is still redrawn too often on a wide window, and that slows the copy, even though it is only redrawn when the fill changes by a pixel. It should be redrawn only as often as the eye can follow, and it should still show the start and the end of a stage.

Today AddLogLine asks LogAppendText to put "\r\n" before every line except the first, and tracks the first line with log_empty_. That leaves the caret at the end of the last line. After a 300-character line, EM_SCROLLCARET then scrolls the edit control sideways to reach it. If each line carries its own trailing CR LF instead, the caret lands at column zero of a fresh empty line. Replacing the selection there keeps the view at the left edge, so the explicit scroll-caret call and the log_empty_ flag both go away. This is simpler than trying to reset the horizontal scroll after each append. The side effect is that the log text now ends with a break and the line count includes one empty line at the end. The unit tests for LogAppendText and the window test of the log text need updating. A new test should fill the log with mixed long and short lines and check that the last real line (count minus two) is in the visible rectangle at its left edge.

ShowProgress already skips a paint when the pixel fill is unchanged. On a wide bar that can still mean many paints per stage. I am adding a time gate using GetTickCount64 and a new painted_at_ member: no repaint within 40 ms of the previous one. The gate does not apply to the first paint (painted_fill_ < 0) or when the position is at 0 or at the maximum, so a stage always visibly starts and finishes.

The paint-count test can no longer scale with the bar's width. Instead it sleeps now and then to mimic a slow stage, and it bounds the paints between 10 and 100.